When godojoken refuses an argument, it prints that argument back exactly as given. If the argument contains terminal escape sequences, other control characters, direction-override characters or bytes that are not valid UTF-8, these reach the pupil's or teacher's terminal unchanged and can garble or recolour it. A very long argument fills the screen. The echo should show every such character visibly and cut overlong arguments short. Ordinary text, including Japanese, should still appear as typed.

Today the unknown-argument message puts the raw argument straight into its '%s'. The same holds for the new unknown-value message, and probably for the DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR messages too, so they still need a look. I want one small function, in a header of its own with no Qt in it, that turns arbitrary bytes into what the terminal should show. Then every one of those messages can route through it, and I can test it directly instead of through a spawned process. Converting through QString is not enough: invalid bytes would become U+FFFD, and the reader would lose what was actually passed.

The rules are these. Valid UTF-8 text passes through unchanged, so "直線ｎ" stays as it is. ESC becomes \e, and newline and tab become \n and \t. Other C0 controls, DEL and C1 controls such as the 0x9B introducer become \xHH. Direction overrides like U+202E become \u{HHHH}. Any byte that does not start a well-formed scalar becomes its own \xHH: lone continuation bytes, overlong forms, surrogates and a sequence cut off at the end. Output longer than kShownCharacters ends with "…". I count the limit against what is shown, not what was given, so a run of escapes is also capped, and the cut never splits an escape in half. The test pins each of these rows down, along with a 120 KiB argument and a string of 100 ESC bytes.